Moving old mods out of the legacy mods/_disabled folder into mods_disabled checks whether the target name is free and only then renames. That leaves a window in which something can appear at the target and be replaced, including an empty folder. The migration should never replace anything in mods_disabled. It should also refuse a move exactly as switching a mod on or off does.

Today migrate_legacy_disabled walks the legacy folder and, for each entry, looks up symlink_status on mods_disabled/<name>. It skips the entry when anything is there or the lookup fails oddly, and otherwise calls fs::rename. Because the check and the rename are separate steps, a file or empty folder created between them would be silently replaced, since a plain rename replaces those. The toggle code already has rename_no_replace, which uses renameat2 with RENAME_NOREPLACE and falls back to a check plus rename only when the file system reports EINVAL or ENOSYS. I want the migration to call that same helper, not keep its own copy of the check. So I move rename_no_replace, together with its fcntl, stdio, cerrno and cstring includes, out of toggle into folders, declare it in folders.h, and have toggle include it from there. Its result is ignored here. An entry that cannot move stays in the legacy folder, which then is not empty and so is not removed.

While I am in this file, sort_mods keeps pairs of key and index even though only the key is ever read. A plain vector of lowered names indexed the same way is enough. The order stays enabled first, then by lowercased name, and stable for equal keys.

Tests should check three things. An existing file, link or empty folder at the mods_disabled target is left untouched. The legacy entry and the legacy folder remain in that case. A free name does move. Sorting should still put enabled mods first, keep lowercase name order, and keep equal names in their input order.